The ship-brain test file still reads and writes loose globals: the option switches optNoBrief, optDebug and gLanguage, the game clock dunGameClock, and the world's dunPlayerShip and dunControlledObject. The game state now lives in per-subsystem state objects, and the other test files are moving to those. This file should do the same, so that it reads and resets the real state, and so that it keeps building once the loose globals go away. The tests' behaviour and expectations must stay exactly as they are: the same mission setup, the same checks, the same teardown.

This file drives two headless-mission tests. StartHurtMission writes a copy of mission01 with extra script text spliced in. It sets optNoBrief to 0xFF and optDebug to 1, then starts the mission. The parameterised ShipBrainRun fixture sets gLanguage from the test parameter and, on teardown, zeroes gLanguage, optDebug and optNoBrief. The tests then inspect dunPlayerShip, clear dunControlledObject, and time the raider's order round-robin against dunGameClock. All of these are bare globals.

The rest of the code base now keeps this state in grouped objects. The options and the frame clock live in gCoreState. The player ship and the controlled object live in gWorldObjectsState. The other test files are being rewritten against gCoreState.options, gAppState, gPlatformState, gWorldPoolsState and so on. If this file keeps naming the old globals, it either stops compiling when they go, or it ends up touching something the engine no longer reads. That second case is worse: the brief would not be skipped, and the language parameter would silently not reach the weapon names the test compares.

So I am doing a direct rename at each use. optNoBrief, optDebug and gLanguage become gCoreState.options fields. dunGameClock becomes gCoreState.frame.dunGameClock. dunPlayerShip and dunControlledObject become gWorldObjectsState fields. I also need the core/core_state.h and world/objects/objects_state.h includes.

I could instead bind local reference aliases like `auto &dunPlayerShip = ...` to keep the bodies short. That pattern is exactly what the cockpit weapons file is dropping in favour of spelling out the state member, so I'll follow suit. That keeps one visible owner for every piece of state.

The values and the control flow stay the same. The teardown still zeroes the same three options, in the same order. The hull thresholds of 79, 63, 60 and the order round of kOrderSlots × 50 centiseconds are not touched.

The timing loop needs care. `from` is captured as a uint32_t copy of the clock, and the elapsed time is computed as the clock minus `from`. Each reference there has to read the same field that the frame step advances; otherwise the while loop never ends on the clock and only stops on currentOrder. The same applies to dunControlledObject: PlayerBrainRun clears it so that the corvette's own brain thinks. If the write landed on a stale global, control would stay with the player, and the check that control equals dunai_ThinkShip would fail.

Other files may also need a look. The PlayerBrainRun fixture's setup presumably sets the same options. The headless-mission helper may reset state and probably needs the same treatment. I'll check both. The calls dunLoadMissileShape and dunai_ThinkShip are functions, not state, so they stay as they are.

No new test is needed; the existing ones are the check. ShipBrainRun should still see the raider's goal as the player ship. It should still see the round-robin step once per slot, and self-preservation (state 35) taking slot 0 within a round after the hull reaches 60. It should see the five corvette weapons with names in each language. PlayerBrainRun should still stay under a stack depth of 3, and the log should have no "Bummer - stack overflow!". If all of that passes across all language parameters, the rename reached the live state.